When I aim the cue at a ball that sits close to a cushion, the drawn cue goes straight through the rail, or through whatever lies behind the ball. A real cue rests on the rail and rises about its tip. I want the drawn cue to lift about its tip by whatever amount is needed to clear what is behind the ball. The aiming line, the impact point and the shot physics must not change. This is purely visual.

Right now the cue tip and shaft hang directly under PorteProcede. That node is a child of PivotInclinaison, which is under PivotVisee. So the drawn cue always lies along the aiming axis at the chosen inclination, and it can pass through rails. The cue itself doesn't know the table, so it can't tell how much lift is needed. Only the owner has that knowledge. So I'll ask the owner through a callback, ReleveRequis, which returns the extra degrees. The result goes onto a new dummy node, Releve, placed between PorteProcede and the geometry. Because that node pivots at the tip's origin, the tip stays where it was and only the shaft rises.

I don't want to change PivotInclinaison itself. DirectionVisee and MajImpact probably depend on that pivot chain. Tilting it would move the impact marker and the actual shot. A separate node below PorteProcede keeps the change visual only. Releve gets direction {0,0,1} and up {0,1,0}, so at zero virage it adds no rotation.

MajReleve needs to run after every pose change: in SetVisee, in SetInclinaison (only after the range check passes), in Attache, and at the end of MajImpact, which runs when the contact height or side changes. When there is no ball attached, or no callback is set, the lift is 0. I only call SetVirage when the value actually differs, so I don't mark the node modified on every update. A test should check three things. The lift is zero when detached or when no callback is set. A callback's value ends up as Releve's virage after aiming. And DirectionVisee and the impact position stay the same whatever the lift is.